When a backup is opened for restore, the window should say when that copy was really written and which Velbano version wrote it, in the form "Copia di sicurezza del dd/mm/yyyy hh:mm, Velbano x.y". The restore confirmation should then name that same moment. The restore test still expects the fixed "17/12/2026 21:30" timestamp. That no longer describes the copy being restored, so the test has to check the real write time and the version instead. Without this, the test does not show that users see when their copy was actually made.

The restore test writes a backup under an injected clock set to 17/12/2026 21:30. It then opens the restore window and asserts that shownCopy starts with "Copia di sicurezza del 17/12/2026 21:30". It also compares the final message with a literal that embeds the same date. With the manifest now recording the real moment of writing, the shown date is the machine's current date, not the injected one. The text also gains ", Velbano " and a version number. Both assertions go stale.

I cannot hard-code a time I do not control, so I loosen the check without losing what it pins down. The prefix must be the intro followed by QDate::currentDate() in dd/MM/yyyy. The text must contain ", Velbano ". I don't match the version itself, so a version bump won't break the test. I could compare against a fully formatted QDateTime::currentDateTime(), but the minute can tick between writing and checking, which would make the test flaky. Checking the day only is steadier. There is still a narrow risk if the run crosses midnight, which I accept.

For the restored message I reuse what the window actually displayed. I take the 16 characters after the intro, which is exactly "dd/mm/yyyy hh:mm", and splice that madeShown into the expected kRestored text. This pins down that the confirmation quotes the same moment the window showed, with no version suffix, and still ends with the native path of the pre-restore copy. That pre-restore file name stays "Velbano copia 2026-12-17 21.30 prima del ripristino.zip". It is probably still named from the injected clock, because it is written during the restore rather than read from a manifest. So that expectation is unchanged.

The rest is layout only. A few long lines in this test, in the screenshot setup and in the restore messages are rewrapped to fit the line length. The damaged-backup assertion and the other message constants keep their text, so nothing else in behaviour needs adjusting.